Each parameter's curve, range, name and display text is written out separately in several places. The plugin's host-facing parameter code, the editor's number fields and the algorithm menu each carry their own copy. The copies already disagree: the host shows shelf and output gains with one decimal, while the editor fields show two. Any change to a curve or range has to be made in every copy. I want one definition per parameter, so that the engine value, the host's text, the editor field's text, the accepted typed range and the algorithm selection always match.

Today the plugin file spells out parameter behaviour inline. setParameter maps Low Freq to 25·400^x and High Freq to 50·400^x. It turns the Type value into an algorithm index with 9x+0.01, clamped to the valid range. getParameterDisplay is a long switch that formats each parameter its own way: x²·1000 ms for pre-delay, percent for decay, damping and diffusion, Dry/Wet at the ends of Mix, and formatGainDb with one decimal for the gains. It reads several of these from engine.params rather than from the normalised value. The names come from a local kParameterNames table. The editor repeats most of this in fieldText and fieldNumber, with its own shelfDb and outputDb and two-decimal dB text. It keeps the field ranges in the NumberField table, and the algorithm menu writes entry/9+0.01 back. These are at least three hand-kept copies of the same laws.

The fix I want is a single table of parameter laws in shell/ParameterLaws.h. It gives each parameter its name, its range in user units, the conversion from normalised value to user value, and the text shown to the host. The plugin then calls userValue(*parameterLaw(index), x) for the two frequencies, algorithmOf(x) for Type, parameterName(index) for names and hostText for the display. The editor reads min and max from the same law, and typed numbers go back through it. I prefer this to fixing the decimals in one copy, because the next curve change would let the copies drift apart again. It also beats moving the editor's fieldText into the shell, since that only changes which copy counts as the real one. The algorithm names move into one shared list, so the menu and algorithmName use the same strings.

Some edge cases need care. Type still clamps x ≥ 1 to 8/9 before algorithmOf, and algorithmOf itself must keep the old clamp to kNumAlgorithms−1, because values just below 1 would otherwise land one past the last algorithm. The early break when the requested algorithm is already selected has to stay, so a wheel step past either end still doesn't fade and cut the tail. getParameterName no longer checks isParameterIndex, so parameterName has to return an empty string for out-of-range indices. The old table also had empty names for the unused slots between Output and Diffusion, and those must stay empty. getParameterDisplay still checks the index and leaves the text blank otherwise.

The host display now works from getParameter(index) rather than from the engine's stored values. For Power and Type it used relaxed(engine.params.power) and requestedAlgorithm. I need to check that the stored normalised value gives the same answer as those. This matters most for Type, where setParameter may skip or defer some updates. The buffer becomes kLawTextBytes, and copyText still truncates to kMaxParameterText.

Other work follows from this. EditorText drops fieldText, fieldNumber and the per-field minimum and maximum, and kFieldTextBytes becomes kLawTextBytes. The editor's menu fill and its write-back use the shared names and an inverse of algorithmOf in place of entry/9+0.01. ParameterFormat.h is no longer included here, and whatever formatting this file still needs has to come through the laws header.

Tests should pin down several things. The frequency laws must give 25 Hz and 10 kHz, and 50 Hz and 20 kHz, at the ends of the range, matching the old formula in between. algorithmOf must return every index from 0 to 8 for the old 9x+0.01 bins, and round-trip through the menu's inverse for every entry. The names for valid indices must be unchanged, with empty names for unused and out-of-range indices. Host text and editor text for the same value must follow the same law. I also need to decide whether gains show one or two decimals, and assert that choice for both the host and the editor.